The central clip store has no way to answer three questions the UI and organize code need. First, where a camera's file numbering restarts among the session's clips. Second, what folder layout exporting the shortlist would produce under the current folder organization. Third, which clips a given organize scope covers: shortlisted, filtered view, selected, or all. Callers have to work these out themselves, often repeatedly. The store should give all three directly. The answers must stay correct when clips or the folder organization change, and repeated reads should be cheap.

The store already keeps lazily filled derived caches, such as clip stats, the clip index and used tags, as std::optionals. invalidateDerivedCaches resets them from the change hook. I'll follow the same pattern. numberingResets wraps MarkerDetector::numberingResets over m_clips and caches the result. exportPreviewTree runs FolderPlan::folderPlan over the shortlisted clips, passing whether the organization is byRating. That preview depends on m_folderOrganization as well as the clips, so setFolderOrganization has to reset its cache too. Otherwise switching organization would keep showing the stale tree.

The preview has a real "nothing to show" state when no clip is shortlisted. I'll represent that as an empty optional of the folder list. The cache then becomes an optional wrapping an optional, so "not computed" and "computed: nothing" stay distinct. If I used one optional, an empty shortlist would look uncomputed and be recomputed on every call. The accessor returns a const reference into the cache, which matches how clipStats is exposed. Callers must not hold that reference across an invalidation.

clipsInScope is a plain query, not cached. Shortlisted and selected are taken in store order by walking m_clips and testing isShortlisted or membership in m_selectedClipIDs. Selected returns early when nothing is selected. Filtered reuses sortedAndFilteredClips so it matches the grid's order exactly, and all returns m_clips. The enum switch covers every case, with a fallback empty return for safety. The header needs the ExportScope include and the new declarations next to clipStats.

Tests should pin down several things. A shortlist-free session yields no preview tree. Changing the folder organization or the clips refreshes the preview. Numbering resets update after clips change. Each scope returns the expected clips in the expected order, and an empty selection gives an empty list.